When a script calls a bound method with '.' instead of ':', or calls it on a removed object or some other table, the call quietly does nothing. Script authors get no hint about why. The binding should warn them about the likely cause, such as a missing ':' or a stale object, and still do nothing.

Today `CLunamaticBase::objectFromSelf` has three early exits that all return nullptr. The first is when argument 1 is not a table. The second is when the table's slot 0 holds no light userdata. The third is when the pointer does not match the entry in the class's live set found through `pushLiveSet`. The callers then skip the operation silently. Nearly always the first case means the author wrote `obj.method()`, so the object was never passed. The other two mean the table is a removed object or an unrelated table. Both cases deserve different wording, so I give the non-table case its own message, which points at ':' versus '.'. The other two exits share one message about a table that is not a live object.

The warning helper from ScriptWarnings.h is already being threaded through the other bindings. The engine init also toggles it through `setScriptWarningsEnabled`, so I reuse it here. The return values stay exactly as they are: still nullptr on every failure and still p on success. Only the message is new. The last comparison needs restructuring into an explicit branch so I can warn before returning. The stack-balancing pops must still happen before that branch.

A test should cover several cases. Calling a method with '.' should produce the ':' hint. Calling it on a deleted object or on a plain `{}` should produce the live-object message. A valid call should stay silent. When warnings are switched off, nothing should be emitted. In every failing case the call must still do nothing.